Opening or saving a large document still freezes the window. Once the background read ends, the whole text is inserted in one uninterrupted run, so the window can't repaint, respond to input or run its other timers until loading is done. The same applies once a background write ends. Even when the work does go in slices, each slice is big enough to be felt. Long loads and saves should proceed in small pieces, with the window staying responsive between them, and the tests should not hard-code the piece size.

Right now, when the reader or writer thread finishes, its finished handler calls finishPendingWork. That function is meant for draining everything synchronously: it loops while m_job exists. In the Read case it waits for the thread and calls readFinished. readFinished installs the Load job and schedules a loadStep. But the loop does not stop there. It sees Job::Load and calls loadStep again and again until the document is fully inserted. So the careful stepwise loading is bypassed in exactly the common path, and the UI is blocked for the whole insert. The Write case drains the same way, through completeWrite.

The fix is to split out the part that belongs to a finished thread. I'll add finishThread. It waits for the thread, deletes it and clears job.thread. Then it calls readFinished with the moved ReadResult, path, previous and errors for a read, or completeWrite with the written result for a write. The finished handlers will call finishThread instead of finishPendingWork, so control goes back to the event loop afterwards. finishPendingWork keeps its draining role by using finishThread in its Read and Write cases. In the Write case it still returns early when there is no thread, because the question about unrepresentable characters is open.

Scheduling each step through QTimer::singleShot(0, ...) has two weaknesses. First, a zero-delay single shot with a receiver is probably delivered as a queued call rather than a real timer. A chain of those can keep the queue busy ahead of input, painting and other timers. Second, every call queues another independent shot. If finishPendingWork runs steps synchronously, leftover shots still fire later and call loadStep or encodeStep blindly.

Instead I'll keep one single-shot QTimer with interval 0 as m_stepTimer and restart it wherever a step is scheduled. Restarting a running timer doesn't stack, so at most one step is ever pending. The timeout lambda checks m_job and its kind before calling loadStep or encodeStep. A stale tick after a synchronous drain, or after the job turned into something else, does nothing. The header needs the QTimer forward declaration and the member.

I'll also drop g_stepSize from 512 * 1024 to 128 * 1024 so each slice is short enough not to be noticed. The test fixture currently resets the step size to a literal 512 * 1024 in cleanup. That would now silently change the default for later tests. It should capture frmMain::stepSize() once as defaultStep and restore that.

Tests should pin down a few things. After a read completes, returning to the event loop must not leave the document fully loaded in one go when the text is larger than the step size. Other events must get a chance to run between steps. Stepwise encoding before a save should behave the same way. A forced finishPendingWork, for example on closing, must still complete everything, and no leftover timer tick may disturb a later job. The write path that stops for the unrepresentable-characters question still needs to leave the job pending and not re-enter.